Tests still assemble and push scene texts through the room settings dialog and the main window's position boxes. The scene's texts now live in one shared document, so tests need a simple way to read and change them directly, as a drag or a file load would, without triggering an apply.

Today the fixture exposes the main window, the room and axis settings dialogs and the chart. Tests read the texts with mainWindow().sceneTexts(). They write them back by calling roomSettings().writeTexts, then mainWindow().writePositionTexts, then applyScene. Those window-side readers and writers are going away. The texts now sit in the SceneDocument held in windows->document. MainWindow and RoomSettingsDialog read from it and write to it, and the window follows its changed and applied signals. So the fixture must hand tests that document. Otherwise every test reaches into windows itself.

I also want a small templated helper that copies the texts, lets a lambda edit them, and stores them back with setTexts. I leave applying out on purpose: loading a file or dragging a marker changes texts first, and applying is a separate step. Keeping them apart lets tests check what the window shows between the edit and the apply. The placement search test moves to document().texts(), setTexts and apply. I still need to check whether setTexts emits changed when the texts are equal. A test should pin down that an edit through the helper reaches the boxes, and that the frequency probe shows no calculation ran.